When the controller's serial port cannot be opened, the document still briefly flips to a "waiting" activity state before clearing it, so retries flash a busy indicator for nothing. The waiting indication should appear only while the slow identity exchange with an opened port is actually in progress.

Right now SetUpLink calls SetActivity(kWaiting) as its very first step, before it even tries to open the port. When the open fails, it reports the failure once (guarded by m_connectFailed), closes the serial port, calls SetActivity({}) and returns false. Retries after a failed open take that same path, so the activity state gets set and cleared every time even though nothing slow happened. The waiting state is only meaningful for the identity exchange, which can hit time-outs when a controller does not answer.

I'll move SetActivity(kWaiting) to just after the open succeeds, ahead of clearing the old complaint, with a comment saying why. Then the failure branch never sets the waiting state, and its SetActivity({}) reset is no longer needed. I still need to confirm that the success path, and any later failure during the exchange, still clears the activity as before; I didn't touch that part. A test should check that a failed open never enters kWaiting and that an opened port shows waiting during the exchange.